When the launcher finds a runtime shipped with packed archives and the tool that restores it cannot be started, the failure is lost. The search carries on as if nothing happened. The search should stop at that point and tell the caller, so the launcher can report an internal error instead of quietly probing other locations or blaming a missing JVM.

Today `RuntimeProbe::preparePackedRuntime` returns void. `checkHome` calls it and then goes on to look for java.exe in the home, so a restore tool that never starts cannot be told apart from "no runtime here". The search then tries the next entry, the installer location file, the fallback pass and the registry, and can end up with `NotFound` or some other runtime. To fix this, the interface has to return bool, and `JvmSource` needs a value that means the search stopped because unpacking failed. I give it the next number, 5, so that it sits beside the sources the load-failure message switch uses. A separate exception path is not worth it, because every caller already branches on the source.

The searcher records the failure in a member flag. Each early return in the search sequence checks that flag and maps the result to the new source with empty paths. The fallback loop also has to stop before testing another location. The Windows probe must forward the real result, and the DLL loader has to turn this source into an internal-error message. The test fake gains a switch that makes unpacking fail. A search-order case should then pin down that a failure during the preferred-location or entry phase yields the new source with no executable, even when other sources would have matched.